The load report's "answers_lost" figure currently counts two different things together. It counts answers that never reached their run, and it also adds the simulator's "lost" count, which covers answers that were taken but whose view came back later than 5 s. That makes real loss look worse than it is. The report should give these as two separate figures, so that loss and slow views can each be judged on their own.

Right now bericht computes answers_lost as Gesendet minus Angekommen plus the simulator's "lost" value. The simulator only counts an answer as lost when its view does not return within 5 s, and then it answers again. That answer was still taken by its run. Adding it to the true shortfall mixes a delivery failure with a slowness symptom. It could also count one event twice if the re-sent answer is also counted in Gesendet, though I would need to check how the simulator counts its resends. I will keep answers_lost as just Gesendet − Angekommen and report the simulator's count under its own key, views_late. I prefer that over dropping the count entirely, because a late view is still worth seeing in the numbers. The header comment that lists what is measured needs the new figure added too.

Any consumer that reads answers_lost may see lower values from now on and probably needs a look. The new feind test pins down that, with disturbers present and every pupil leaving and coming back, no answer goes missing. It does this by checking that Verloren is 0 and that the server's Empfangen count matches joins plus answers plus returns.